The per-thread tree cache in phase 1 stops helping on large LiDAR inputs. It remembers computed trees only until it holds a fixed number of distinct (species, height, plot age) keys. After that, every new height is computed again and never kept, so long runs with heights in many decimals lose the cache for good. The node-based map also costs an allocation and pointer chasing per entry. I want a cache with a fixed memory footprint that keeps recent trees after it fills. It must give exactly the same answers as the rule, and each thread's cache must stay independent.

Today `TreeCache::compute` builds a `Key` from the bit pattern of `h + 0.0` (so 0.0 and -0.0 match), the species and the plot age. It looks that key up in an unordered map, `known_`, and on a miss asks `rule_->compute` and stores the optional result. Stores stop once `known_` reaches `kMostKept` (1 << 20). From then on every miss is computed and thrown away, and what the cache holds is whatever came first, not what is being asked for now.

I want a flat array of slots allocated once in the constructor. Each key hashes to a home slot with the same `mix` of height and packed species/plot-age codes, masked by the table size, so that size must be a power of two. A short linear probe looks for a match or an empty slot. If every probed slot is taken, a round-robin victim within the probe window is overwritten. Memory stays fixed, and the cache keeps adapting instead of freezing. A slot needs the height bits, species, plot age, the tree, and a flag for whether the rule produced a tree, because "no tree" results must be cached and returned as `std::nullopt`. An empty slot is marked by a sentinel in `plotAge`. I should confirm that no real plot age can take that value. Otherwise an empty slot could match a lookup, or a real entry would be read as empty.

Because `computePass` builds its caches by copying `TreeCache(rule)`, the owning array needs an explicit copy constructor. I make a copy start empty with its own slots, so threads never share state. The header loses `Key`, `KeyHash` and `known_`, and gains the slot type and sizes. Tests should pin down several things: a repeated lookup equals the rule's answer, including nullopt; -0.0 hits the 0.0 entry; keys that differ only in species or plot age don't collide; more keys than slots still give correct answers after eviction; and a copied cache is empty and independent of the original.